The process-level test fixtures each create their scratch folder by hand with mkdtemp on a /tmp template, and each has its own cleanup. Some use removeTree, one uses std::filesystem::remove_all, and some sit at the end of a test body, where they are skipped if the test stops early. The scratch folders should be made and removed the same way everywhere. A test that exits early should not leave its folder behind.

In this fixture, ServerHomeTest::SetUp calls mkdtemp on "/tmp/quill-svc-XXXXXX", keeps the result in a string dir_, and builds home_ and the locks folder under it. TearDown then calls removeTree(dir_). The mkdtemp result goes into the string unchecked, so a null return would not be handled. The same pattern repeats with different prefixes in the operator, browser, quillfzs process and package tests. I'm moving everything to a shared RAII helper in tests/temp_dir.h. It is constructed with a short tag ("svc" here) and removes its tree when it is destroyed. As a member, it is built before SetUp runs and destroyed after the fixture's TearDown would have run, so SetUp can call dir_.path() directly and the TearDown override is no longer needed. I chose a member over a scoped local because the fixture's helper methods, such as config and rewriteConfig, work through home_ across the whole test.

Every use of dir_ as a string becomes dir_.path(). The include of tests/remove_tree.h changes to the new header. Other files need the same treatment. The package suite needs a unique_ptr because its folder is created conditionally in SetUpTestSuite. The no-display test uses a local instance. Whatever later code in this file still touches dir_ needs a look. A check worth having: after a fixture test finishes, its temp folder no longer exists.